During a re-backup, a live profile that has changed since the backup is left in place so the new backup takes it in as the original. That backup then overwrites the existing backup copy, which may be the only original the user has, so it is lost for good. The re-backup should save that copy in the changed folder before it is replaced and tell the user how many it saved.

Right now, in KeepIfChanged with ChangedProfiles::kLeaveForBackup, a changed profile that tolvex did not strip just gets replace set to false, and the function returns. Nothing is kept. The backup that follows then writes the live bytes over the backup copy. The bytes that were in the copy are passed in as `saved`, so I can hand them to run.kept.Keep, the same mechanism that keeps changed live profiles. That way the "beside other bytes" naming and the "found kept already" handling come for free. I count each one in a new SwapReport field, keptBackupCopies, and ProfileTool reports it after a re-backup whether it succeeds or fails.

I keep a copy only when the backup will actually replace it. Keeping unconditionally would leave spurious copies. A profile that has lost its guns, is stripped, or is a ship profile its ship.cfg no longer lists is passed over by the backup, and its copy stays. So the backup module needs a predicate, BackupTakesIn, that mirrors the backup's own checks, including the "<SIM>.dp" name matching. Tests should cover a ship profile and an object profile each getting a kept copy, naming collisions with existing changed files alongside no double keep, and the gunless and unlisted cases keeping nothing.